Recorded DNG frames always carry placeholder colour tags: black level 0, neutral 1 1 1, and sRGB primaries. This holds even when the camera file has a [colour] section for the sensor. Recordings should carry that calibration so raw converters render them with the sensor's real black level, white balance and colour matrix.

Today the DNG encoder writes fixed values. BlackLevel is a single 0, AsShotNeutral is 1 1 1, and ColorMatrix1 is an XYZ-to-sRGB matrix. The record command already loads the camera file, which probably includes its colour section, but the Recorder has no way to receive it. FrameStamp carries only the number, time and camera model. The encoder gets a nullable ColourSettings pointer on FrameStamp, and a null pointer keeps the old defaults. That means the Recorder header needs an optional ColourSettings in RecorderOptions and a copy held in the Recorder. An owned copy is better than a pointer into the caller's file, since the caller's object may not outlive recording.

writeSlot then passes the address of the stored copy, or nullptr when it is empty. The header needs <optional>. The call site in runRecord assigns file.colour. A test should check two things. A recording without colour should still produce black 0, neutral 1 1 1 and sRGB primaries. A recording with colour should put that section's values into every frame's DNG tags.